Every skin adapter (combo box, edit, date-time picker, tabs, bare boxes) overrides the public restore call directly, then runs its own cleanup and has to remember to call the base version. Nothing keeps the shared part of restoring in one place, and outside callers reach each adapter's own override. I want a single public way to restore an adapter back to the native control, owned by the base class. Each adapter should only add its own extra cleanup. The order of that cleanup and the resulting adapter state must stay the same.

Right now TSkinComBox, TSkinEdit and TSkinDateTime each declare a public Restore override. The same is true of TSkinTab and TSkinBox. Each one but the box tears down its own pieces first: the combo box unhooks its edit and releases its list adapters, the edit releases its up-down, the picker drops its arrow and clears the WS_CLIPCHILDREN bit it added, and the tab releases its scroller. Then it calls TSkinControl::Restore. Afterwards, all but the tab set state_ to asRestored unless it is asDestroyed, and the combo box and picker, where a handle is still a live window, touch the window again. So the public entry point belongs to every subclass, and the base class can't wrap the whole sequence.

I'll turn this into a template method. TSkinControl probably keeps a public Restore, while the per-adapter work moves into a protected virtual DoRestore. Each subclass override is renamed to that and chains to TSkinControl::DoRestore instead of Restore. I'm moving the declarations out of the public section into a protected one, so outside code can only go through the base entry point. I'm keeping the bodies as they are, including the release-before-base order and the asDestroyed guard. Merging the repeated "set asRestored unless destroyed" tail into the base is tempting, but TSkinBox and the others differ in what follows it, so I'll leave those tails where they are. The base class declaration and any other adapters that override Restore still need a look, and so do callers that invoke Restore on a derived type.

A test should restore each of these adapters through a TSkinControl pointer and check that the derived cleanup still runs. For the combo box that means the list adapters are gone; for the edit, the up-down; for the picker, the arrow and the clip-children style. It should also check that state_ ends as asRestored. A destroyed adapter should stay asDestroyed, and its window should not be touched.